The play report covers only the first level. Every run starts a new game at level 1, and the difficulty table, the losses by stretch and the plot describe that one level. Now that the game has a multi-level campaign, balancing needs the same figures for each level and for the whole campaign flown with lives carried over. The report should also state the campaign's difficulty targets, each with its measured figure.

In this header, playreport_print and playreport_plot take a single PlayProfile. That profile is the crowd measure for the one level every run flies, so the report cannot tell levels apart. The runs now carry a level, either a number or play_campaign, and each result records the level it ended in. play_profile also takes a level now. The report therefore needs one profile per level, and the printed headings need a name per level. So I pass a vector of profiles and a vector of names, indexed by level from level 1. For now the campaign is probably best left to the report, which can work out its own figures from the rows tagged play_campaign. I keep it out of the vectors.

Inside print, rows have to be grouped by level first and then by frame rate. The noise comparison and the targets section follow. The plot draws one strip per level. I still need to check how the callers build the profiles vector, and how they cope when --levels asks for only some levels. The vector has to cover every level named in the results. A test should check that rows for two levels produce separate tables, and that the campaign section comes last.